When Setup.ini holds an OutputFormat the program does not know, for example WEBM, recordings quietly fall back to AVI and nothing in the log says so. An unknown AudioCodec such as mp3 is reported as if the container could not hold it, and that is misleading. Both cases should log a clear line. The line should say that the stored value is not one of ours, list the values that are ours, and say what is used instead.

ReadSettings parses the stored OutputFormat and falls back to AVI when the value is not known, with no note at all. For the sound, it writes SoundCodecNote whenever a non-empty stored codec differs from the one chosen. An unparsable codec therefore ends up in the same "cannot be kept in Matroska (MKV) files" sentence that fits a real codec the container rejects. That sentence is wrong for mp3, because the problem is that mp3 is not a codec we have at all, and the container is not to blame.

I'm keeping the read-back format string so I can add a FileFormatNote to TSettings next to SoundCodecNote. It gets set only when the string is non-empty and does not parse, and it lists AVI, MP4 and MKV. The codec note splits into two cases. An unknown name gets "is no sound codec of ours (PCM, AAC, OPUS, FLAC)". A known codec the format can't hold keeps the container wording. A format note is a separate field, not text appended to the codec one, so MainWindow::StartUp can log each as its own line. The settings test has to accept either note as "noted" and pin both exact texts, the mp3 one and a WEBM one.